Three things go wrong on the cut page. The crop frame does not line up with the picture in every layout, for example when the window is maximized or the cut has an unusual aspect ratio. Typing a cut end time digit by digit is also broken: as soon as a partly typed end is earlier than the start, the end fields get overwritten with the start time. Finally, typing into the crop position and size fields does not move the crop frame, although the spin buttons do. The frame should sit exactly on the picture, end times should be typeable, and typed crop values should move the frame.

PlaceCropFrame currently works out where the picture sits inside the cut preview by itself. It takes the top-left corner of m_pVideoCutPlayer, converts it to screen coordinates, parses m_strCutAspect and derives dx/dy offsets. For ratios above 2.731 it letterboxes against m_nPreviewWidth and m_nPreviewHeight. For other ratios it centres horizontally, and when maximized it uses the work area size with fixed deductions of 48 and 315. That repeats what the relayout already decides, and the frame drifts whenever the two disagree. The crop mask window m_hCover is already placed exactly over the picture by the relayout. The frame's own moves also write the crop fields measured from that window's corner. So the straightforward fix is to read m_hCover's screen rectangle with GetWindowRect and offset the fields' x/y from its top-left. Fields-to-frame and frame-to-fields then use the same origin. I drop the aspect arithmetic entirely rather than patching its constants. The function returns early if m_hConceal or m_hCover is missing, or if GetWindowRect fails.

In OnTextChanged, when the typed start is later than the end on a non-Screen page with sync on, the code places the marker. On the Cut page it also immediately copies the start's hours, minutes, seconds and fraction into the end fields. That copy is what breaks typing. Entering the first digit of an end hour produces a value below the start, and the field is replaced mid-entry. I keep placing the marker at the start, so the preview still follows, but I stop rewriting the fields there. The condition stays the same: nothing happens on the Screen page or when sync is off.

The end fields still need to catch up eventually. I add SettleCutEnd, declared in the header with a short comment. It builds the start and end TimeGroups from the cut-page edits and compares their GroupTime in milliseconds. Only if the end is strictly earlier does it write the start's four texts into the end group through WriteTimeGroup. An equal end is left alone. OnFieldKillFocus calls it when the sender belongs to the cut end group, right after the existing subtitle handling. It fires whenever any of the four end fields loses focus, including tabbing from the end hours to the end minutes. A test should pin down what the fields show in that case, as well as after leaving the group entirely.

For typed crop values, the spin buttons already make the frame follow by setting m_bCropByUser and m_bCropFromEdits. In HandleMessage I add NoteCropTyping. It sets both flags when focus is on m_pXwidth, m_pYheight, m_pcut_width or m_pcut_height. WM_CHAR calls it, and so does WM_KEYDOWN for VK_BACK and VK_DELETE, since deletions also change the value. Both calls come after the filter checks, so a rejected key or character returns early and sets nothing. How the rest of the code consumes these flags, and whether the frame then moves on the next text change, still needs a look.

Tests should cover several cases. The frame's screen position should equal m_hCover's corner plus the crop x/y, both maximized and restored and for wide and narrow aspects. Dragging the frame and reading the fields back should return the same numbers. Typing an end time whose first digits are below the start should keep every typed digit while the marker sits at the start. After focus leaves an end field with the end still before the start, the fields should show the start. An end equal to the start should stay untouched. Typing or deleting in a crop field should move the frame, while characters rejected by the filter should not.